The window-system test helpers still hand back Qt images and take Qt strings, which forces every framework-level test to pull in Qt just to read a pixel or type text. These helpers should work with our own bitmaps and plain standard strings, so those tests no longer depend on Qt.

Today pm::test::windowImage returns a QImage. This tab pane test takes the picture of pane.m_hWnd and checks pixel(0, 0) and pixel(299, 199), masked with 0xFFFFFF, against the frame's shadow and white. The same header makes typeText take a QString, outputFolder return a QString, and saveWindowPng take a QString path, so every caller includes Qt headers. The aim is to keep Qt on the platform's side, with the Qt variant of the pictures kept for the platform's own tests in test_images.h.

I am replacing the helper with windowPicture, which returns a Picture that owns an HBITMAP. Its pixel() returns 0xAARRGGBB, so the existing mask-and-compare checks here stay as they are. Only the type and the function name change in this test. Other call sites need the same work. QRect crops become RECT crops. The QImage comparisons turn into operator== on Picture. The qRed/qGreen/qBlue unpacking becomes bit shifts. typeText callers pass UTF-8 string literals. The expectations in this test stay the same: the top-left pixel shows the shadow and the bottom-right pixel is white.